When this tool opens the engine's windows (for example the "logs" command with a display available), dates and numbers follow whatever locale the machine happens to have. Product users see French dates and plain numbers. The windows should render the way a user of the product sees them, so that what appears here matches the real product regardless of the host's locale settings.

When a GUI command runs and hasDisplay() is true, main creates a QApplication and calls useEngineFont(), which registers the bundled Tahoma regular and bold faces and sets Tahoma at 9 points as the application font. Nothing sets the locale, so the windows pick up the system default. Any date or number the engine formats through QLocale therefore changes from one machine to the next and differs from the product's French look. I want to set a default French/France locale in the same setup step, before any window is built. It should also have OmitGroupSeparator on, so numbers come out without thousands separators.

Putting this in the existing setup function keeps the whole "look like the product" setup in one place. That function only runs on the QApplication path, so the headless QCoreApplication commands keep the system locale. The function now covers more than the font, so I rename it to useProductLook and update its doc comment and its call site. QLocale needs its own include. A test, or at least a manual check, should confirm that a window opened this way shows French month and day names and ungrouped numbers, whatever LANG is set to.